The bar tests repeat the same bookkeeping everywhere. Before reloading the bar to reread the settings file, each test must first unload the old bar by hand, and default-settings files with a few changed lines get rebuilt inline. Forgetting the unload silently reuses the old bar. Reloading should be a single step that always starts from a fresh bar.

Right now loadBar in the BarTest fixture only asks program.form<frmSide>() for the bar and shows it. So every test that wants the bar to read the settings file again first calls program.unload<frmSide>() itself. That happens after eSave in the write-back and line-break tests, and in the config, line-buffer, opacity and hand-edited-values tests. If a test forgets the unload, form probably returns the bar that is already loaded, and the test then checks the old state instead of a fresh read. I'll move the unload into loadBar itself, so it always builds a new bar. I need to check that unloading when no bar is loaded is harmless, because the first loadBar in a test has nothing to unload.

In this file that means dropping the two explicit unloads after eSave. The write-back test should still assert "&&" on ShortcutGlyph[1], and the other test should still turn the line breaks into "Dos líneas y más". Alongside this, writeDefaultsWith moves up from ConfigTest into BarTest and takes a list of line/value pairs. EdgeTest's single-line version goes away. That lets the inline defaultLines edits elsewhere collapse into one call.